The GPIO port's differences by chip group are spread across three pin-row subclasses and a set of separate flags on the port. It is hard to see what sets one group apart, and there is no easy way to check every group's rows in tests. The pinout module also reaches into GPIO modules by name, reading PER_INIT and searching parameter text for "CLKOSR". I want each chip group's port behaviour stated once, in a form tests can iterate. I want rows that differ only by group data, and a pinout that asks the pin ports through their interface, with today's behaviour kept.

Today a pin row is a CpmGPIO_PinDlg with virtual Bind, UpdateEnables, CheckWarnings and BuildOwnControls hooks. CpmGPIO_PinDlgV1 drops the note labels. CpmGPIO_PinDlgV2 adds an output mode list whose positions depend on ThreePositions(). CpmGPIO_PinDlgBrel adds drive strength, the input filter and slew rate. On top of that the port keeps a RowClass, threePositionOutput_, classic_ and dorn_, and the register count comes from elsewhere and is guarded by HasRegister. So a group's behaviour lives in at least three places: which subclass is built, which flags are set, and which overrides read them. Nothing lists the groups, so a test cannot walk through them.

I'll describe each group as plain data. That covers its name, the part tests that select it, the register count (6, 7, 8 or 10), when the pull-up list is enabled, whether the note labels exist, the output mode positions over PPMODE, whether the output stage is present, and the pin with a fixed pull-up. It also covers a hidden open-drain register, the user-slot note, the one-interrupt-per-port fault and the module-style pin check. One table holds every group. It is matched in order against doc.TestPart, and the last row is the fallback for Later, Fenn and any unclaimed part. The row class stops being virtual. It builds a page declaration in its constructor, and Build and UpdateEnables just run that declaration. I choose this over keeping the subclasses and moving the flags into them because the subclasses are the reason the differences are hard to list. A fourth group would need a fifth class and more flags.

Some edge cases need care. A void-line pin used to return early from the constructor after adding "Peripheral". Now it must still reach Declare, so the function-name loop moves into an else branch. Tebo and Casp share one row with three output positions. Dorn has its own row with three output positions and also sets modulePinCheck. On Brel the pull-up of port A pin 7, the reset pin, stays fixed whatever the mode. The Classic pull-up follows the direction only, while Brel enables it for inputs and peripheral pins. Because the variant is stored as a reference, the table has to be a function-local static that lives for the whole program.

The pinout module should stop opening GPIO_A to GPIO_F by name. PinPort gains PeripheralModeRegister and HasClockOutputPins, and the pinout walks PinPorts(doc). The clock-output check still covers only ports A and B, as the pinout always did, and I'll write that down so nobody "fixes" it by accident. Once the pinout no longer includes gpio.h, PinList has no reason to exist, since PinName, CurrentFunctionName and PinLink give the same thing per pin. HasRegister, kRegisterCount, RowClass, GetRowClass, IsBrel and HasThreePositionOutputMode also go. Any remaining callers of these still need a look and a port to Variant().

The existing tests that use PinList move to PinName, CurrentFunctionName, PinLink and ExistingPins().size(). The new test should pair a real part with every group: CVX-03 for Classic, CVX-07 and CVX-08 for Later, CVX-21 and CVX-24 for Tebo/Casp, CVX-31 for Dorn and CVX-28 for Brel. It should assert that each part selects the expected row and that every row has at least one part. The expected pull-up enables must be written from how each group behaves, not read back from the table, or the test would only check the table against itself.

The test project should include the awkward pins: A2 with two functions and no selector bits, A5 as a void line, A7 as SYS.RESETB, and B7 with the same pin number on another port. That way the fixed pull-up is shown to apply only to port A.